The launcher window has no background picture. It opens as a plain 372×189 box filled with a flat blue, while the login, dialog and message boxes each get a generated bitmap. The launcher should look like the rest of the set: a night-sky scene over a paddock rail that is drawn by the same picture generator and written out with the other graphics. The file-name label on the launcher should stay readable over the darker background. This keeps the first window a user sees consistent with the others.

The picture generator already draws the window backgrounds with a gradient helper, Panel, and paints extra detail for the login screen in LoginBack. WritePictures saves each result as a BMP into the graphics folder. The launcher form calls MakeBorderlessBox with an empty image path, so it falls back to a flat colour. I'll add a StartBack function that draws at exactly 372×189, the size frmStart passes. Its ground is a dark-blue Panel gradient. Over it go a fixed scatter of forty small stars, a pale moon near the top left, and a gold rail with posts along the bottom. WritePictures then saves it as Start_back.bmp beside Login_back.bmp.

I derive the star positions and alpha from the loop index with modular arithmetic and use no random generator. That way every run produces an identical bitmap, and regenerated assets don't churn. The x formula keeps stars inside the width with a small margin, and y stays in the upper part of the image so stars don't collide with the rail. The rail and posts sit near y 172–186, inside the 189-pixel height.

Other code has to change too. frmStart must point at the new file through BackImagePath(). The lblFileName label draws blue text, and that goes murky on the dark sky, so it needs an opaque light background. A test should check that Start_back.bmp exists after generation, that it is 372×189, and that two runs produce byte-identical output.